The search has no way to read articles ahead of its worker threads, and the test file wrapper used for fault injection can't stand in for a file whose contents are not in memory. A search with read-ahead needs to be tested cold and with failing calls, and it must give exactly the same results as a plain search.

FaultyFile wraps a real File and sends every call through env_.Enter and, for reads, env_.ReadFault, so a test can count calls and fail the nth one. The File interface is gaining ReadCached, a read that never waits and reports whether the bytes came from memory, and WillRead, a hint that a range will be read soon. The wrapper must override both. If it doesn't, the new calls skip the fault machinery, and FailNth on kReadCached or kWillRead has no effect.

ReadCached sets count to zero and cached to false first, enters under kReadCached, and applies ReadFault just as Read does. When the env's nothing_cached flag is set, it returns success with nothing cached, which is how a cold cache behaves. I don't fake it as an error, because a miss is not a failure. WillRead only enters under kWillRead and forwards. The search test should run with this cold env and with failing calls, and check that the outcome, the screen calls and the written page are the same as a single thread with no read-ahead.